On Linux laptops, closing the lid makes the built-in panel's backlight read 0. Lumora currently treats that reading as a level the user set. It mirrors it to the external monitors, which go dark and show the blackout window. When the lid is closed or the panel is otherwise off, the external monitors should stay at their current brightness. Following should resume once the panel is lit again.

In main, the app builds the Mutter display config, the X11Displays over /sys/class/drm and the XDG autostart item. It then calls lumora.controller() only to make sure the controller exists before any window is requested. The controller has no way to tell whether the laptop panel is lit, so a backlight reading of 0 from a closed lid looks like the user dimming to 0. I am adding a LinuxBuiltinPanel. It counts the panel as known off when the system is asleep, when its screen has been seen and then disappears from displays, when every connected panel connector under the DRM folder is disabled or not at dpms On, or when logind reports LidClosed. The lid check is a last resort with a short answer limit. The object is constructed in main from the displays, the same sysfs path and the system bus. I hand it over with controller().setBuiltinPanel(panel) at the point where the controller used to be only touched, so it is known before a window can appear.

Constructing it in main, and not inside X11Displays, keeps the logind and udev wiring in the Linux entry point. It also lets tests pass a dead bus and a temporary DRM folder. The panel has to outlive the controller's use of it, and declaring it before the LumoraApp probably handles that. The tests should check three things. With the lid open, 0 is still followed and blacks out. With the lid closed, nothing is sent, nothing is published and the status shows once. After the lid opens, a transient 0 is ignored and the next level is followed without a HUD.